When the scheduler runs the suite's tool during a backup, the tool competes with the user's own work for the processor and the disk at normal priority. There should be a "Runs/lowPriority" setting under which the tool, and whatever it starts, only gets the processor and disk when nothing else wants them.

Today ChildProcess::Start takes the arguments, the streams and an error code, and launches the program at whatever priority the caller has. Nothing lets a caller ask for the child to yield. I add a trailing `lowPriority` parameter that defaults to false, so existing callers keep their behaviour. RunTool passes the value from a new flag in ToolLimits, and the run settings read "Runs/lowPriority". The header comment should say that the child and its descendants inherit the idle treatment.

On Linux, posix_spawn cannot set the I/O class, and glibc's spawn attributes offer no idle scheduling policy. I can't change the spawning thread's scheduler either, because it could not take its old priority back afterwards. So I lower the thread's I/O priority only for the moment of the spawn, then restore it, and only if reading the current value worked. After the exec succeeds, I put the child into SCHED_IDLE by its pid. A test should check both states from inside a probe shell: ionice should report idle, and the policy field of /proc's stat line should read 5. It should also show the reverse when the flag is off.